The guided battery replacement procedure needs to run without the Battery page open, and it needs a report afterwards. Today the battery watcher only reads a self-test result if that page has been opened. The UPS status flags can only be read from inside the watcher. A runtime calibration's start conditions, its progress and its outcome are drawn on screen and then lost. The procedure should be able to:
- wait for the self-test result and receive it when it arrives,
- read the replace-battery flag,
- later show how a calibration started, went and ended.

In this file the "Q" status read lives in an anonymous namespace as ReadStatus. It parses two hex digits, stores the byte in ups.statusByte, and returns nothing when the reply is missing or malformed. SelfTestStarted sets selfTestAt_ only when active_ is true and the unit AnswersBatteryReads. In Step, the check that reads the self-test result and the transfer cause after kSelfTestSeconds sits below the early return for an inactive watcher. So if the Battery page has never been shown, the result is never read. ReadSelfTest shows the reply on the page and discards it. StartCalibration, Watch and Finish each build their text straight into show(Field::CalibrationState, …), and nothing keeps it.

The new guided service needs three things from here:
- The replace-battery bit of the status byte, for its before and after readings.
- The self-test result, whether or not the page is up.
- A record of the last calibration.

For the status byte, I make the read a public ReadStatusByte declared in the header. I keep ReadStatus as a thin local wrapper so the existing callers stay untouched. Volts only moves up, ahead of ReadStatus, still inside the namespace. I reuse the parser that already updates ups.statusByte rather than have the service parse "Q" again. That keeps one definition of what counts as a valid reply.

For the self-test, I would rather not open up the active_ gate for everyone. The watcher stays quiet until the page is shown so that a pass carries nothing extra. So SelfTestStarted takes an awaited flag, defaulting to false so current callers keep their behaviour. The timer is armed when the watcher is active or the caller waits. The unit must still AnswersBatteryReads either way. I then move the timer check in Step above the inactive return. Its only trigger is selfTestAt_, which is set solely under those conditions, so an inactive watcher with no awaited test does nothing new. One edge case follows. On the first pass after the page appears, an elapsed timer is now served before ReadFirst rather than after it. The result still reaches the page, because ReadSelfTest shows it either way. ReadSelfTest also hands the raw reply to a selfTestRead callback when one is set. The service installs that callback in its constructor. A callback fits better than having the service poll a stored field, since the read happens on the watcher's schedule.

For the calibration record, I add startText_, progressText_ and endText_ with const accessors.
- StartCalibration composes the start text right after Check(). It holds run time, charge and load, plus any failing or warned items. It clears the other two texts, so a refused start still records its conditions.
- The refusal lambda stores its reason as endText_.
- Watch keeps each progress line and shows the same string.
- Finish keeps its summary as endText_ and shows it.
- Anything that returns before Check() leaves the previous texts in place. That needs a look, to decide whether the service can hit it.

Tests should pin down:
- ReadStatusByte returns nullopt on a non-hex or empty reply and sets statusByte on a good one.
- With the page never shown, SelfTestStarted(true) leads to exactly one ReadSelfTest and one callback call after kSelfTestSeconds, and none before.
- SelfTestStarted() with an inactive watcher, or a unit that does not answer battery reads, never reads.
- startText, progressText and endText after a refused start, during watching, and after Finish, including that a new start clears the old progress and end.